The graphics tests that need a window of their own repeat the same setup and teardown in more than one fixture. Each one makes a 64×48 test window, drops the display back to normal cooperative level on teardown and destroys the window last. The fill-present tests also write out, twice over, the steps for creating a bare primary surface. This duplication makes the fixtures drift apart easily and buries what each test checks. The window handling and primary-surface creation should be written once and shared, and the tests' behaviour should stay as it is.

Right now GfxFillPresent derives from GfxTest and carries its own SetUp and TearDown. SetUp creates a TestWindow(64, 48). TearDown resets the cooperative level to DDSCL_NORMAL if dd exists, calls GfxTest::TearDown, then DestroyWindow. GfxPresent in the surface tests has the same block, word for word. Both of GfxFillPresent's tests also build a DDSURFACEDESC2 with DDSCAPS_PRIMARYSURFACE, call CreateSurface, assert DD_OK and Hold the result. That is seven lines of boilerplate before each test gets to its point.

I'll lift the window fixture into a shared GfxWindowTest in the common test header, next to GfxTest, so the ordering lives in one place. The ordering matters: the cooperative level is released while dd is still alive, the held objects go in GfxTest::TearDown, and the window is destroyed only after that. Both GfxPresent and GfxFillPresent can derive from GfxWindowTest. GfxPresent becomes empty, and GfxFillPresent keeps only its FrameAt helper. I could have made GfxPresent the base and had the fill fixture reach across files for it. A neutral base in the header matches where GfxTest's other helpers already live, such as FlipChain and Hold.

For the primary, I'll add a Primary() helper on GfxTest that mirrors FlipChain. It returns the held surface, or null on failure. The tests then change from ASSERT_EQ on CreateSurface to ASSERT_NE(front, nullptr). A failure now shows up as a null check and no longer reports the HRESULT. I accept that loss in exchange for the tidier tests. In the first test the DDSURFACEDESC2 is still needed afterwards for GetSurfaceDesc, so I keep its declaration and dwSize and drop only the caps setup. GetSurfaceDesc fills in the width used for the pitch. The second test doesn't use the descriptor at all, so it goes.

No behaviour should change, so the existing tests are the check. Both fill-present tests and the GfxPresent tests must still pass unchanged, and teardown must still leave the window in normal cooperative mode before it is destroyed. I'm also touching the menus test's wait loop. The old condition was `(light > 300) == wantText && (wantText || light == 0)`, and I'm rewriting it in the plainer form "more than 300 light pixels when text is wanted, exactly zero when it is not", which means the same.